A database creation that is given up or fails can still leave behind the directory it made for the database, and any parent directories it had to make, even when nothing was written into them. Giving up should leave the disk as it was found. Separately, commands that copy or restore a snapshot into a new database should get the same clean undo, and at present they do not.

Today DatabaseCreation::reach calls QDir().mkpath for a directory place and then adds the standard alias. forgetNewAlias, called when the constructor throws and from the destructor, only deletes an unsaved alias. Every directory mkpath created therefore stays behind after a refusal or failure. The CLI's placeSnapshotAt goes through TargetOptions::prepare, which has its own mkpath and ensure*Alias helpers, so it gets no undo at all. I want copy and restore to build a DatabaseCreation as well, which means the class needs a way to register the alias after outside code has written the tables. So I am splitting registerAlias out of create().

Before calling mkpath, I will walk up from the cleaned absolute path and record each component that does not exist, innermost first. I keep that list only once mkpath succeeds. When the creation is given up, each recorded directory is removed with rmdir. Because rmdir removes only empty directories, anything the engine wrote stays put. The test builds outer/inner under a temporary directory, drops the creation, and checks that outer is gone and the temporary directory is still there.